When a pane is added to a tabbed pane, or a hidden tab is shown again, the pane is made visible even when it is not the selected tab. It then draws over the selected page. Only the selected tab's pane should be visible.

Right now both AddTab and ShowTab call pane.Show() without any condition after putting the pane into the notebook. AddTab adds the page with activate || first as the select flag. ShowTab inserts the page unselected and only selects it if the notebook has no selection. So in both cases the new pane can end up as a non-current page. Because it has been shown anyway, it paints on top of the page the notebook is actually displaying. I would rather not rely on the notebook hiding pages it did not select. The simplest fix is to tie visibility to the selection: call pane.Show(m_pNotebook->GetCurrentPage() == &pane).

In ShowTab, this call has to come after the SetSelection fallback. Otherwise a tab restored into an empty selection would be hidden even though it becomes current.

A test should cover three cases. Adding a second tab with activate false leaves it hidden and the first tab visible. Adding the first tab shows it. Re-showing a tab while another tab is selected keeps the re-shown tab hidden.